The same hex-encoding and hex-decoding loops are hand-written in many files: SQL blob literals, SIDs, GUIDs, JSON escapes, digests, test fixtures. They should all use one shared implementation, so the copies cannot drift apart and every caller produces identical output.

In this test file, hexOf turns a byte string into an SQL blob literal. It builds X', then writes two lowercase digits per byte by indexing a local "0123456789abcdef" table with the high and low nibble, then closes the quote. That same loop appears almost verbatim in the operator bench helper and in other test fixtures. One of those fixtures even writes a lowercase x' prefix, which shows how the copies have already drifted. I am adding a shared ASHex header. This file keeps its hexOf wrapper, since its callers still want the X'…' form, and the body becomes the prefix and suffix around ASHex(bytes). I keep the wrapper rather than moving the quoting into the shared helper, because other callers want bare hex: SIDs, JSON "hex" fields, digests.

Edge cases: an empty input should still give X'', and bytes of 0x80 and above must be handled as unsigned. The digits must stay lowercase so any expected SQL text stays the same. A test should check that ASHex gives exactly the old output for empty input, 0x00, 0x0f, 0xf0 and 0xff.